The shell's screen tests each carry their own copies of the same helpers: a class that sets TZ and puts it back, a virtual clock with its scoped install, a pump of the main queue plus Qt's deferred deletions, a stepwise advance of virtual time, and a hand-rolled ten-second real-time polling loop. The main-screen fixture and this fixture already differ slightly: one pumps deferred deletions inside advance, the other does not. The fixtures should share one definition of each helper so the tests behave the same way and the copies stop drifting.

This fixture sets TZ to "CST-8" with a local ScopedZone class that saves the old value, calls setenv and tzset, and restores the old value on destruction. It then parses "2015-03-04 10:00:00" into a date, builds a platform::VirtualClock and installs it with a platform::ScopedClock, and only after that calls ShellFixture::SetUp. Teardown drops both clock objects after ShellFixture::TearDown. The fixture also defines static pump(), a member advance(seconds) that moves the clock in 10 ms steps and pumps at each step, and advanceUntil, which loops on its own steady_clock deadline of ten seconds.

The main-screen fixture has nearly the same clock setup and its own advance, but that version calls runUntilIdle between steps and never sends DeferredDelete. Every copy is a chance for the two to drift further apart. ShellFixture is now taking over the clock, the scoped clock, startVirtualTime, pump and advance, and it reads the shared eventually helper from Tests/Support. This file should use those and drop its own versions.

For the zone, I could move ScopedZone into ShellFixture. But TZ handling isn't shell-specific, so the support library's ScopedTimeZone is the right home. I keep a using alias named ScopedZone so the `zone` member and its make_unique call stay as they are. The time zone and the Chinese locale still have to be set before virtual time starts, because startVirtualTime parses a local wall time and the result depends on TZ. That ordering stays.

startVirtualTime asserts the parse, and an ASSERT inside a helper only returns from the helper. So SetUp has to check HasFatalFailure() and return before ShellFixture::SetUp, as the main-screen fixture does. In teardown, ShellFixture::TearDown now resets scopedClock and clock. That means the virtual clock outlives nav.reset() and the session's end, and is removed before the locale and zone are reset here. That order matches the old one, so dropping the fixture's own resets is correct. The fixture's member declarations for clock and scopedClock go away because the base provides them.

advanceUntil keeps its meaning: poll pred with a ten-second real-time limit, and on each round advance virtual time by 0.05 s and then run the main queue until pred holds for up to 20 ms. I pass that step as the callback to kvtest::eventually with std::chrono::seconds(10). I still need to confirm that eventually checks pred before the first step and returns false on timeout rather than failing an assertion, so the callers' EXPECT/ASSERT wording stays right.

With the old code gone, <cstdlib> and <ctime> are no longer needed here, and the two support headers are included instead. This fixture's pump already sent deferred deletions, so the shared one changes nothing for these tests. The existing cases should pass unchanged. The thing to check is that times shown on screen are still computed in CST-8 from the 10:00 start, which shows that the zone is set before the clock.